The gamepad list picks up its joystick backend from a process-wide setting. A test that wants fake pads has to install a scope object that swaps the global before it builds the list. This hidden dependency means that forgetting the scope silently probes real SDL devices, and tests cannot say which backend a given list uses. Each gamepad list should be told explicitly which joystick backend to read, real SDL or a fake, when it is built. The judge tests, scoring tests, clock tests and benchmarks should then show their backend at the point where they build the list.

Today the judges tests build a `TFakeJoystickApi`, wrap it in a `TFakeJoystickScope`, and only then default-construct `TSysJoySticks`, trusting that the scope has redirected whatever API the list reads. The SDL-backed test, `SixGamepadsGiveFourJudgesInOrderWithAllTenVoteButtons`, relies on the default being real SDL, with `TVirtualGamepads` feeding it. The coupling is implicit. A list built outside a scope, or after one ends, probably reads a different backend than the reader expects. The scope also makes it awkward to hold two lists over different backends at once.

I want `TSysJoySticks` to take the API it reads as a constructor argument, and to drop the scope. For SDL the call site passes `SdlJoystickApi()`. For fakes it passes the `TFakeJoystickApi` directly. In `NoGamepadNoJudgeAndLightsMayBeMissing` the first list, `None`, is built over the fake before any pad is added and must count zero. The later list, `Two`, is built over the same fake after two `AddPad(12)` calls. That pins down that the list snapshots the backend's pads when it is built, not some global state. `ButtonTheGamepadLacksStaysEmpty` must still see the single 8-button pad, so a button number of 3 still lands on a present button.

Every other place that default-constructs the list needs the same treatment. That covers the electronic scoring fixture, which emplaces with `Pads` and loses its `FPadScope`, the latency measurement, the poll benchmark and the clock thread test. Those files are also moving from per-pad `OnButtonClick` and `OnPoll` callbacks to a click watcher passed to `Poll`. I have to keep them compiling together. Beyond the API argument, the judges file needs only a whitespace realignment of the `VoteNumbers` table. The tests should keep asserting judge counts and indicator wiring unchanged, now with the backend named at each construction.